Closing the main window today just closes it: no exit screen appears, and the publisher's closing advert and refer-a-friend form are never shown. Whenever the user closes the main window, whatever panel it is on, the exit screen should come up in its place, once, with the start-up object's icon. When the process is already ending, no exit screen should appear.

Right now frmNagScreen::Form_Load creates frmMain, shows it, and then lets it go. Nothing reacts when it closes. The start-up object lives for the whole run and holds IMGIcon, which the exit screen needs, so it makes sense for the reaction to live there and not in frmMain. I'll install an event filter on the main window and, on QEvent::Close, open frmNagScreen2 with IMGIcon.value(0). Checking the event type before the qobject_cast matters, because a window being destroyed still sends events after it is no longer a frmMain. A QPointer on the exit screen makes sure it opens only once. I skip it when ApplicationEnding() is true, because then the main window is closing as the process ends.

Other parts need changes too. frmMain's closeEvent must always accept the close. The application must not quit on last window closed, because for a moment no window is open. The exit screen ends the process from its own closeEvent. Tests should show that closing the main window from the details panel, mid-test or the result panel leaves only the exit screen, shown on top without activating, with the same icon, and no end call. They should also show that ending with the main window still open shows no exit screen, and that a turned-away second instance leaves no windows.